Wait and cooking splits for started items can only be worked out from the raw per-item times of a single read. They are missing from the packed day summaries and change records, so multi-day ranges cannot show them. They should add up across days the same way finished-item times already do.

Today `SplitStartedTimes` collects each station and hour's waits and cookings into millisecond vectors, sorts them, and takes `NearestRank` at 50 and 90. This needs every item in memory, so it cannot run from per-day summaries. I want started times kept as second counts with item tallies inside `DayTimes`, and merged through `TimesTotals`. The split then reads ranks from those totals and scales to milliseconds only at the end. The vector overload stays for convenience: it builds a one-day `DayTimes` and delegates. `ReadChanges` must also read the new `TIPO` column and route each row to done, wait, cooking or card counts. Null seconds pass through to `AddItems`, and a group with no waits is skipped.

In the test, `StartedTime` now takes seconds, so the inputs become 60/540 and so on. The item count is now a 64-bit sum, so the expected tuple needs `3LL`. The results should still come out in milliseconds: a wait median of 120000 and p90 of 300000, and cooking 540000 and 900000. That confirms the nearest-rank choice and the seconds-to-millis scaling did not drift.